After the station connects or reconnects to the broker, the recorder list is supposed to keep showing the previous connection's recorders until every retained state has arrived, and then change in one go. In practice the broker delivers retained states in bursts, and the first tick between two bursts counts as "done". The list is rebuilt from a partial fleet and then fills in over the following ticks, which is exactly the flicker this was meant to avoid, and the operator's selection can jump. The wait should end only after a real pause in arrivals, but never run on indefinitely.

Today `tick` ends settling when `m_settlingSawStates` is set and the current tick brought no state, or when `m_settleTime` (default `kSettleTime`, 1000 ms) has passed since `m_sessionStart`. A single empty tick is a very short gap. When the retained messages come in bursts with a brief pause between them, settling ends after the first burst, `updateLists` runs on an incomplete roster, and later states trickle in. The criterion is tied to tick granularity rather than to time, and that is the cause.

I'll replace the "saw states, then one empty tick" test with a time-based quiet period. I'll record `m_lastStateTick` whenever a tick brings states, and end settling once no state has come for `quiet` or once `limit` has passed since connecting, whichever comes first. These two durations belong together, so I'll group them in a small `FleetSettle` struct with defaults of 250 ms and 1500 ms, passed to the constructor in place of the single `settleTime`. That replaces `kSettleTime` and `m_settlingSawStates`. Any caller that passes a settle time needs a look and an update to the new argument. `startSession` sets `m_lastStateTick` to the session start, so an empty fleet now settles after `quiet` instead of the old full second. A fleet that keeps trickling is still cut off by `limit`. The elapsed times use unsigned 32-bit subtraction of tick counts, as before, so wraparound of the tick counter still gives the right difference. The header comment describing the settle rule needs rewriting to match.

A test with a fake clock should check four things. Bursts separated by gaps shorter than `quiet` leave the list unchanged until the pause. The list updates once, in one go, after a gap of at least `quiet`. A steady stream of states still updates the list at `limit`. An empty fleet updates after `quiet` from connecting.